Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some short function bodies are split over several lines that would fit on one. Trailing comments are not aligned consistently, and brace-initialised table rows are not laid out in columns. As a result, running the formatter over the tree rewrites these files, which produces noisy, unrelated changes in later work and hides the edits that matter. The wanted outcome is that the test sources are exactly what the formatter produces, with behaviour unchanged.

This race-card test file has drifted from what the formatter emits. The helper goldenFile builds a path by joining RACEWEEK_SOURCE_DIR with the golden reports folder, and its body is spread over three lines even though it fits on one. In the fixture-week test, an EXPECT_FALSE that checks a ternary pair of SHUTSUBAHYO file names runs past the column limit. The trailing comments in the rule test, the speed-text test and the TrifectaComments Case struct are spaced irregularly: sometimes three spaces, sometimes four, sometimes one. The case table in the line-sizing test is packed without column alignment.

I want a mechanical fix, not hand edits to taste. The right move is to run the formatter and accept what it produces. That means goldenFile collapses to a single line, and the long EXPECT_FALSE breaks after its open parenthesis with the app.exists call on the next line. Trailing comments get the formatter's standard two-space gap, aligned within each block. In the TrifectaComments struct the members then share one comment column. The case table's initialisers get padding, so the four entries of the first row and the four entries of the second row line up in columns. I should not reflow anything by hand beyond this, because the next formatter run would only undo it.

The same drift exists in sibling test files, so they need the same treatment. The structure test has a ShellHandlers lambda written on one line, an over-long onePerKey signature, a loop with an appendValues call, and a path lambda, all of which need rewrapping. The same file has a w.um initialiser that should be joined onto one line. The cancellation test has an SE helper signature, the store and runs calls, and the long Japanese-text QStringList expectations. The compute-button test has comment alignment and a split app.write call. I will format those files in the same pass so the whole tree is clean at once.

Edge cases are about keeping meaning intact. Reflowing the TrifectaComments comments must not alter the comment text, and the ellipsis character in the speed-text comment has to survive. The Japanese string literals elsewhere must not be split, because splitting would change what the assertions compare. The case table keeps its exact values and order, only with different padding. The SHUTSUBAHYO names keep their doubled backslashes, and the ternary keeps the same branches. None of this should change the compiled tests, apart from line numbers in assertion messages.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If a continuous-integration format check exists, it should now pass on them. It is probably worth confirming that the formatter version in use matches the one the project pins, since column limits and alignment rules can differ between versions.

I also need to make sure I do not slip real edits into this pass. Any behavioural fix noticed along the way, such as a questionable expectation in the speed texts, belongs in a separate change so that this one stays purely cosmetic and easy to review.